The screenshot tool renders the station windows and the SMS centre into an output folder, but nothing shows the new printed student cards that hadirama-admin can now produce. The documentation and release material therefore have no picture of what a sheet of cards looks like. When the screenshot run executes, it should also write an image of the first page of the current school year's cards from the demo database, laid out as the admin tool prints them. If that image cannot be made, the run should fail and say why.

Today RenderScreenshots copies the home database, opens FMain and FDaftarSiswa, captures them, and then calls RenderSmsCentreScreenshots. Each step folds its success into ok, and the function returns 0 or 1. The student cards live in the admin library as StudentCards. That library offers select, drawPage and writePdf, and drawPage paints one A4 page on any QPainter whose device has a given number of dots per millimetre. So I don't need the PDF path or a printer. I can paint straight onto a QImage sized for A4 at 100 dpi: 210 by 297 mm times 100/25.4. I also set its dots-per-metre so the PNG carries the right resolution. I fill the image white first, because drawPage probably only draws the cards and marks.

The sheet needs the school name and the year name, which come from SchoolIdentity::read and SchoolYears::name. The year is SchoolYears::current, which is optional. With no current year I raise an AppError myself so that every failure takes one path. The same path catches select throwing, and a failed save becomes an AppError too. The catch prints "screenshot: the cards: " and the message to stderr and returns false, so the run keeps going but exits with status 1. The painter sits in its own scope so it finishes before the image is saved. I pass fmodul.ADOConnection1(), the connection the screenshots already use, so the cards come from the same copied demo data.

The output name follows the numbered scheme, 12-cards.png. I still need to check that 12 doesn't collide with a number the SMS centre screenshots use. A test, or at least a run against the demo home, should confirm that the file exists and has the A4-at-100-dpi size. It should also confirm that a database with no current year makes the run return 1.